The help-display fuzzer never checks when the "help file is empty" message may appear, so a file with real content could wrongly be reported as empty without the fuzzer noticing. It should enforce that only a file holding nothing but blanks and line ends (after an optional UTF-8 BOM) gets that message.

Right now the harness runs `enigmo::afficheaide` over an empty folder and the fuzzer's folder. It checks that the text is valid UTF-8, contains no CR, ends in LF when not empty, and has one LF per entry from `text::splitLines`. Nothing ties the "Le fichier d'aide « … » est vide." message to what the file actually holds. That message probably has no trailing LF, so it would also run into the line checks that follow. I'll recognise it by comparing against the exact string built from `enigmo::kHelpFileName`. When it matches, I assert that the input has nothing besides space, tab, CR and LF, then return early so the line-ending checks don't apply to it.

There are two edge cases. First, a leading UTF-8 BOM must not count as content, so I strip the three BOM bytes before looking for non-blanks. A file that is only a BOM is therefore still empty. Second, input that is not valid UTF-8 is probably decoded from another encoding, and its bytes can't be judged as blanks directly, so I only make the assertion when `encoding::isValidUtf8(bytes)` holds. The header comment needs a line describing this new check.